While the printer panel in the print dialog's tab is busy inside one of its own handlers, pressing Print is not refused. That happens while the address dialog's OK stores the address and waits with the dialog still up, or while the full properties run their modal dialog. The apply path probably carries on with the panel mid-handler, which could close it under that handler or send a job without a finished ticket. Print pressed at such a moment should print nothing, pass no settings to the operation, and report that the printer's features were busy.

Today `PanelTab::OnApply` clears the error, the error code and the job options. It then stops only when `Loading()` is true, meaning the queue is still being looked up or the panel is still being made. Once the panel exists, the apply goes on even if the panel is sitting in its address wait or its full-properties modal dialog. Those handlers turn the main loop, so a Print press can be delivered in the middle of them. That is the same reentrancy the existing test already covers for a printer chosen meanwhile. In that case the panel is kept until the handler returns and released afterwards.

I'll widen the existing stop in `OnApply` to also fire when `PanelWindowUp()` holds. That keeps a single refusal path: nothing is printed, no job options go out, and the panel is left alone. I'd rather not defer the apply until the handler returns, as the printer-choice path does. Print has to answer the operation now, and quietly printing later with whatever the panel ends up holding would be worse than a clear refusal. The message should say which case it was. If `PanelShown()`, it reads "were busy (waiting for the printer)"; otherwise it keeps "were still loading". Both end with "; nothing was printed".

For the test, I'll extend `APrinterChosenWhileThePanelIsBusyIsTakenAfterwards` rather than write a new one. That test already reaches the exact moment: it is inside the button's handler, with either the answer given or the modal window shown. At that moment I'll emit "custom-widget-apply" on the operation before the "update-custom-widget" choice and record `tab->Error()`. I'll then assert that the error contains "busy" and that `gtk_print_operation_get_print_settings(operation)` is still null. The existing assertions must still hold with the Print press in between. The queue right after the choice stays `kServed`, so Print did not close the panel, and the tab reaches `kNoFeatures` afterwards.

The case flag `duringWait` is misleading now. For the address dialog, the choice and the press come once the window is answered, while its OK handler is still running and waiting. I'll rename the flag to `afterAnswer` and rename that case to "the address dialog's OK". I'll also update the comment above the test so it says Print pressed meanwhile must not close the panel.

One edge to keep in mind is the window between answering the address dialog and the wait finishing. `PanelWindowUp()` has to count that wait as busy, not only a visible window, or the first case slips through. I'll check that its definition covers the command-job wait as well. Separately, `GlibRunOffLoop` falls back to running the exchange on the loop thread when no worker thread can be started. That doesn't change what the test pins down here.